Test waits are uneven across the suite. Each caller picks its own limit for how long to wait for a condition: 5, 20, 30, 60 or 120 seconds, or Qt's own wait. Some tests sleep for a fixed time and then assert. That makes them flaky or slow on loaded machines. Waits should rely on one shared, generous limit.

In the picture-analysis test, both waits for `store.checking()` to go false pass an explicit `std::chrono::seconds(30)` to `waitUntil`. Other tests pass 5s, 20s, 60s or 120s, and the quit-signals test calls `QTest::qWaitFor` with 5000 ms. Each number was chosen locally. A short one can fail on a slow CI machine, and the spread tells a reader nothing. The fix is to drop the argument everywhere and let `waitUntil` use its default limit. That default probably needs a look to confirm it is long enough for the slowest cases, such as exports.

I could keep per-call limits and just raise the low ones, but a single default in the shared helper is simpler to tune. The quit-signals test switches to `testing::waitUntil` by including the store-testing support header. Fixed `QTest::qWait` sleeps in the block editor tests become waits on observable state, such as `typingIn` going false or enough keys sent. After the undo, an explicit check that nothing is waiting to be committed replaces the final sleep. The tests should still assert the same outcomes once the wait succeeds.